When a vector object is drawn offscreen, the drawing goes onto the work image through its class-library bitmap. The work image then seems to treat the result as a different picture brought in from outside, and the alpha channel that the drawing and the alpha pass fill in can be lost before compositing or the soft shadow step. Objects with partial transparency or shadows should come out with their alpha intact, whichever of the three drawing attempts succeeds.

The class that keeps a bitmap's picture identity through an operation now first re-reads a held class-library bitmap, if no such operation is already under way, because the owner may have put another picture there. In DrawObjectOffscreen, though, we are the owner. PrepareWorkArea sets up FWorkImage, DrawObject draws through FWorkBitmap, and DrawAlphaPass then writes alpha into FWorkImage. So the next picture-keeping operation on FWorkImage would probably take our own drawing for a foreign picture, and with it the alpha the drawing filled in would likely be dropped. Nothing here currently tells the work image that those pixels are its own picture, drawn in place.

I add a small local step that calls KeepPictureId with FWorkImage's current GetPictureId and GetQuarterTurns. I call it after PrepareWorkArea, again right after DrawObject, and after the alpha pass, before the shadow code reads the image. The call after DrawObject must happen before the early return on failure, so I hold DrawObject's result in a local first. I prefer this to making the work image stop checking its class-library bitmap at all, because that check is right for bitmaps whose owners really do swap pictures. I also cannot use the keeping scope itself from here, since it is private. A test should draw a semi-transparent object, and one with a soft shadow, offscreen, including a case that falls back to the whole-area attempt, and check that the alpha reaching the destination matches what was drawn.